Today the terminal line can only be opened by COM index 0 to 8. Each port resolves that index to a device through its own resolver, and a TCP serial device server has to pretend to be a COM number. Users want to name the line directly: a serial device such as "COM12" or "/dev/ttyUSB0", or a server address. The point is that ports beyond COM9 and TCP lines stop being special cases behind an index. The Windows COM port should accept the port's name, including a device path form, and refuse an empty name.

TWin32ComPort derives from SerialPort today. Its Open takes a quint32 portIndex, fails at index 9 and above, and turns the index into a name through a NameResolver borrowed from PortFactory. Without a resolver, or when the resolver gives nothing, index n - 1 becomes "COMn". It keeps m_resolveName and m_portIndex, exposes PortIndex(), and has a private resolve(int). The base interface is being renamed to TerminalLine, and its Open now takes a const QString& line, because TLinePort picks the transport by the line's name. That means the index has to go from every implementation. TComPort and TTcpRtuPort are already moving that way, and this header has to follow.

I am changing the header to include terminalline.h instead of serialport.h and portfactory.h. The class derives from TerminalLine, and the constructor keeps only the parent. Open takes the name, and I drop the NameResolver alias, resolve, m_resolveName, m_portIndex and PortIndex(). I could keep a resolver as an optional fallback, but name resolution now belongs to whoever builds the name, so keeping it would leave two places deciding what "COM12" means. m_name stays as the name the log uses.

The .cpp needs the matching work. The constructor passes parent to TerminalLine, and an empty name sets m_openError and returns false. Names like "COM12" need the "\\.\" device prefix before CreateFile, while a name that already starts with it should not be prefixed twice. That prefixing probably lives in the .cpp and needs a look. Callers of PortIndex() and of the two-argument constructor also need a look. Tests should pin down that an empty name fails at once with a non-empty openError, and that COM names above 9 reach the open attempt instead of being rejected early.